The kill test for saved profiles builds its fork/kill round inline: pipe, fork, the child's first report, a random wait, SIGKILL, reaping, and draining the child's later reports. That setup is tangled into one test, so any other test that needs to kill a writer at an arbitrary moment has to copy it. The round should be reusable by other kill tests while this test keeps checking exactly what it checks now.

Today each of the 300 iterations in EveryKillLeavesACompleteSavedProfile makes a pipe, flushes stdio, forks, and has the child run RunSaver with the write end. The parent times the first int read as childStart, sleeps a random delay, sends SIGKILL, and asserts the child died by a signal and not by exiting on its own. It then reads the remaining ints until the pipe ends, keeping the last one. Only the saver body is specific to profiles, and the rest is the general way to kill a process partway through. I will move that into a kill-round header with a RunAndKill helper. It takes the child body as a callable that receives the write fd, plus the delay in microseconds. It returns a KillRound holding start, last, ready_seconds and a failure string.

I use a failure string rather than ASSERTs inside the helper because a gtest ASSERT only returns from the function it sits in. It would not stop the test loop. The caller asserts the failure is empty and labels it with the kill index. The helper must keep the same checks as before: a short first read reports that the child failed, a child that ends on its own is an error, and last falls back to start when no further report arrives. After that the test's checks stay as they are: start equals confirmed, landed counts rounds where last exceeds start, and childStart adds up ready_seconds.